When helpgen is given a texts folder or an output folder as a relative path, its error messages name the absolute path it resolved internally, not the path the user typed. Messages should name folders and files exactly as typed on the command line, matching the other developer tools.

HelpTexts keeps only the folder it reads from. main hands it, and HelpPages, textsFolder.absolute and outputFolder.absolute. So every HelpPages message (cannot create, cannot read, cannot write, no text for a kind) prints the absolute path or a QFile/QSaveFile fileName built from it. The reading and writing must keep using the absolute path, which is what the other tools do, so I can't just pass the typed name in its place. Instead HelpTexts gets a second, optional shownFolder that defaults to folder when empty, plus a shownFolder() accessor. HelpPages gets the same treatment. The messages then build "shown/name" themselves and stop taking fileName() from the file object.

Callers that pass no shown name, including the default HelpTexts(), keep their current messages. main has to pass textsFolder.typed and outputFolder.typed. WorkspaceFile::read gets the same optional shown name so kdwrun is consistent. A test should start each tool in one folder, give it paths that go through "..", and check that the errors contain the typed text.